One poll of a query lane can serve every ready member at once, up to the full member cap. While every thread is busy, readers can therefore take a large share of a thread away from writers. The number of members served per poll should be bounded so that readers' share of a busy thread stays small. Members that are not served should wait for the next poll.

Today poll_now sizes both the epoll_event array and the ready array by kMaxMembers and passes that size to epoll_wait. A single poll can therefore pick up every member that has a request waiting, up to 16, and serve them all at once. Polls already come at most once per interval. Even so, one poll that serves many members can take a large slice of a busy thread from writers. The fix is to cap the number of events one poll takes with a separate, smaller constant, kMaxPerPoll = 4, kept next to kMaxMembers in the class. Together with kPollInterval this bounds readers' share at about a fifth.

I lower the maxevents argument to epoll_wait rather than reading all events and dropping some. With that cap the kernel keeps the remaining ready fds for the next call, assuming the fds are level-triggered; I still need to confirm how they are registered. Because the constant is an int, the static_cast can go. The ready array shrinks to the same size, so indexing up to n stays in bounds. A test should fill more than four members with pending requests. It should check that one poll serves at most four of them and that the rest are served on later polls without being lost.